The rules for which records can pair, how two fingerprints combine into one key, and when two records are the same file are written out twice: once in the fingerprint worker and again in the duplicate search. Each copy has its own hash and its own device/inode comparisons, so the two can drift apart. Tests fake file reads by subclassing the file record and overriding its read, which keeps the record polymorphic and its internals open. The record should own these rules once, and tests should be able to stand in for the disk without subclassing it.

Today the worker's anonymous namespace holds its own helpers. IdentityHash hashes a device/inode pair. Key packs m_dwCrc into the high 32 bits and m_dwChecksum into the low ones. Lookable rejects unreadable records and folders. AllOneFile compares m_nDevice and m_nInode field by field. ChooseRoles adds a sameFile lambda that requires both identities to be known, and fills a set of device/inode pairs. The duplicate search has its own CanPair, IdentityHash and FingerprintKey that do the same things. Perform reads a record by calling the virtual ComputeDetails on it, and that call is the only reason the record needs a vtable and protected members that test subclasses can write to.

The fix is to give the record the rules themselves. It can report its identity as a small comparable value with a hash next to it, say whether it can pair, build its fingerprint key, and tell whether it has the same identity as another record. Both the worker and the search then use these instead of their private copies. I prefer members on the record to a shared header of free functions because the rules read the record's private state. The unreadable flag in particular can stay private once nothing outside the record needs to read it.

For reading, the worker takes a callable in its constructor that receives a record and a DetailsRequest, and Perform calls it. ComputeDetails stops being virtual, the virtual destructor goes away, and the protected section becomes private. A test reader needs a public way to store what a read found, so the record gets a SetDetails that takes the crc, the checksum, whether only the first block was read, and an error code. ComputeDetails ends there as well, so the real path and the fake path store results the same way. Tests keep a map from each record back to its fake and look it up there.

The edge cases have to keep their meaning. An identity of {0, 0} means unknown. SameIdentity returns true only when both identities are known, which matches the old lambda. AllOneFile still rejects any record that has no identity before it compares identities. In the second loop of ChooseRoles, only records with a known identity go into the readers set, as they did before. I bind the record reference before the skip check, which changes nothing. Pairability and the key must not change: a folder or unreadable record is still ruled out, and the key layout stays the same.

The search has to pass a reader when it builds the worker, probably one that just calls ComputeDetails. The test fakes need rewriting, and that is already under way. Perform runs on worker threads, so I still need to check that the test reader's map lookup and read counter are safe when many tasks call it at once.

Tests should pin down that role choice is unchanged. Records with the same key and different inodes are marked shared and read whole. A second name for the same inode gets kSameFile and is not read again. Records with no identity fall back to being read. Unreadable records and folders stay ruled out. Each fake should be read the expected number of times through the injected reader.